The WebView2 test double cannot stand in for a runtime update or for the end of the browser process, so the backend's handling of an updated runtime cannot be tested. Today the double never says that a new version is out. Its browser never ends when the last view closes, and it never reports that it has exited. Navigation leaves the old document's frames alive, and a reply posted to a dead frame fails without trace. Tests need all of this. A new environment must only be made once the old browser has exited, no reply may reach a stale frame, and the views must move to the new version only once no reply to a page is still owed.

Right now the double's Environment implements only ICoreWebView2Environment. It reads the version from the config each time it is asked and knows nothing of its controllers. Controller::Close only reports. The backend now registers for NewBrowserVersionAvailable. Once no Sender is alive it moves the views to a new environment, and it holds a retired ICoreWebView2Environment5 until that one's browser process has exited. None of that can run against the double, because there is no Environment5, no version event and no exit event.

So I'm making the Environment a small model of one browser process. It answers the IIDs up to Environment5 and keeps handler lists for both events. It counts the controllers it has opened, and the Controller now holds its Environment and tells it when it opens and closes. A closed_ flag keeps a second Close from counting twice. When the count reaches zero, the browser ends NORMAL. A process_failed op of kind BROWSER_PROCESS_EXITED ends it FAILED, but only if a view and an environment exist. end() is guarded by running_, so only the first call does anything. Like the runtime, the exit event fires a moment later through later(), never inside Close. The backend must not be re-entered from its own call, and that is exactly what its post_task is there to respect. The event is reported as browser_exited with that environment's version.

The version is fixed when each Environment is constructed. A new_browser_version op writes the new version into the config and fires the handlers on the current environment. The old environment keeps the old version and the next one made picks up the new one, which is what a runtime updated on disk looks like. The done event gives the listener count, so a test can see that the backend really subscribed. State now keeps the environment and a count of running browsers. The creation report carries browser_running, so a test can fail if the backend makes a new environment while the old browser still holds the profile folder. Reading the version from the config on every call would be simpler, but the old environment would then claim the new version.

Frames need the same realism. A new top-level document must take all the frames with it. So Navigate, Reload and the content_loading op all go through one load(): it sets the source, destroys every frame, and then fires ContentLoading. destroy_frames moves the map out first so that destroying a frame cannot disturb the loop. Navigate and Reload queue the load before they report, so whatever op the test sends next after hearing of the navigation finds the new document. A post to a destroyed frame still returns ERROR_INVALID_STATE, but it now reports reply_to_destroyed with the text. That is the thing a test most wants to forbid.

run_op also has to refuse any op whose frame field names a frame that no longer exists, answering "no such frame". A missing or null frame field still means the top-level view. Without this, a test aimed at a stale frame would quietly act on nothing.

The tests should pin down four things. The backend registers both environment handlers. After a new version it does not create an environment while browser_running is true, and the next environment reports the new version. The move waits while replies are owed and happens once the last Sender is released. No reply_to_destroyed is ever seen after a navigation or reload. A browser exit through process_failed should also lead to exactly one browser_exited.